The book classification tree can be left broken today. If two workstations share the database, or some program other than ours writes to it, a category can be deleted while it still has subcategories. A category can also be saved under a parent that someone has just removed. Either way we get orphaned rows that the tree view cannot place. The database should refuse both cases itself, whoever does the writing, on both SQLite and PostgreSQL. Existing databases need the same protection when they upgrade. The refusal should reach the user as the program's own Chinese message, not as raw server error text.

The dialect classes generate DDL from the schema definition. There is one for SQLite and one for PostgreSQL, and each overrides things like ColumnTypeSql. SchemaSql walks the tables, views and indexes in order and emits their statements. Nothing in the schema says that BookCate_tab rows point at each other through BookCateParentID. So today the only guard against deleting a parent with children, or writing a child under a vanished parent, is whatever check the form does before it writes. That check races with other workstations, and it does nothing for other programs.

A foreign key doesn't fit this column, because the top level is marked by 0 rather than NULL. Triggers are the tool both engines share. I'm adding a pure virtual TreeGuardSql(const Schema::TreeGuard &) to the dialect interface, next to the other DDL builders. The schema describes each guarded tree by its name prefix, table, key, parent column and two messages. SchemaSql then appends each guard's statements after the indexes, so a fresh database gets them. Existing databases need a separate upgrade step that runs the same TreeGuardSql output, which means bumping the schema version.

On SQLite there are three CREATE TRIGGER IF NOT EXISTS statements. A BEFORE DELETE trigger aborts when any row's parent equals OLD.key. A BEFORE INSERT trigger and a BEFORE UPDATE OF parent trigger share one WHEN clause: a nonzero NEW.parent with no matching key. They use RAISE(ABORT, message), with the message passed through QuotedStr. The "<> 0" test matters because top-level rows must pass.

PostgreSQL triggers need functions, so there are two plpgsql functions and two triggers, all created with CREATE OR REPLACE so the statements can run again. The delete function raises when children exist and returns OLD. Simply testing for the parent is not enough against a concurrent delete. The other session's delete trigger would see no child yet, because our insert isn't committed. So the parent check takes the row with PERFORM ... FOR KEY SHARE. A concurrent DELETE then blocks until our transaction commits, and its own trigger finds the child. One trigger covers both BEFORE INSERT and UPDATE OF parent. RAISE EXCEPTION produces SQLSTATE P0001. The error mapper has to recognise P0001 and SQLite's 1811. It strips the "ERROR:" prefix and the context lines, and returns the result as a refusal only if it matches one of the guards' messages. That keeps stray P0001 errors from being passed through to the user as if they were the program's messages.

While I'm in the dialect I'm also adding ByteOrder. On SQLite it is the expression unchanged, because SQLite's default comparison is bytewise. On PostgreSQL it adds COLLATE "C". This makes text sort by code point on both engines, whatever the server's locale.

Tests should check the following. Deleting a category that has a child fails, on both engines, with hasChildrenMessage. Inserting with a parent that doesn't exist fails with noParentMessage. So does updating the parent column to one that doesn't exist. A parent of 0 is accepted. Updates to other columns don't fire the check on SQLite, since that trigger is scoped to the parent column. Running SchemaSql, or the upgrade step, twice does not error. Where a test can drive two connections against PostgreSQL, it should show that a delete waits for an uncommitted child insert and then refuses. Finally, DbErrorFor should map these errors to TDbErrorKind::Refused with the bare message.